The audio output test fixture sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY in the process environment and never puts them back. After these tests run, later tests in the same binary still see the disk audio driver and a capture path that belongs to a finished test. Each test should set these variables only for its own lifetime, then restore whatever was there before.

Right now SetUp calls setenv for the three SDL variables with overwrite enabled. Nothing in the fixture puts them back. Any test that runs later in the same process inherits the disk driver, a zero delay, and a capture file path named after whichever audio test ran last. So the tests depend on run order. I could add matching unsetenv calls in TearDown. But that wipes out a value the user or CI may have set before the run, and I would have to keep two lists in step by hand.

My plan is to use the testsupport::ScopedEnvironment helper. It remembers the previous value and restores it when destroyed. I keep these guards in a vector of unique_ptrs as a fixture member. The member order needs care. `environment` is declared after `capture` and before `device`. Members are destroyed in reverse order, so the device goes away before the variables are restored. This only holds if TearDown does not release the device earlier, which I still need to check. The capture string also outlives the guard that copied it. Once <cstdlib> is no longer used, it can go. A useful test would check that SDL_AUDIODRIVER has its earlier value, or is unset, after the fixture is torn down.